Exercise files cannot carry a task description. A top-level "task" key is refused as unknown, so authors have no place for the assignment text beside the title. The parser should accept an optional string "task" at the top level and keep it with the exercise.

Right now parseExercise calls onlyKeys on the parsed TOML root with the list "title", "model", "monitor", "test", so any other top-level key fails as unexpected "at the top". The title is read optionally through string() into e.title. There is nowhere to store a task statement. I want "task" handled exactly like "title": an optional key, read through the same string() helper and stored in a new e.task field. That way a non-string value gets the same type error, and the key names itself in the message. I could nest the text under some other table, but a top-level key sits naturally beside the title.

Exercise needs a task member, probably a std::string that is empty by default. Whatever displays the title should probably show the task too, and that still needs a look. Tests should check three things: a file with a string task parses and keeps the text, a file without it still parses with an empty task, and a non-string task is rejected.